Every dialog carries its own override of how it finishes, just to close its queries and its connection, and the details vary from form to form. The customer printouts dialog, which is made once at start-up, also needs a single place where the customer list can reach it. Closing cleanup should work the same way in every dialog.

Right now TForm22 overrides done(r). It closes ADOQuery1 and ADOConnection1 and then calls QDialog::done. TForm59, TForm10, TForm16, TForm9, TForm7, TForm6 and TForm73 do the same. TForm2a, TForm1a, TForm13, TForm14 and TForm15 already have a FormClose, but each adds its own done that calls it. I want one base dialog, FormDialog, that all of these derive from. Each form then overrides only FormClose, and none of them calls QDialog::done itself. The forms that already had FormClose just drop their done wrappers. I still need to check that FormDialog calls FormClose on every way out (accept, reject, Escape, the window close button) and that it still finishes the dialog.

Print already closes ADOConnection1, so FormClose can run against a connection that is already closed. That has to stay harmless. TForm22 also gets a global pointer, nullptr until the form is created. The start-up code that builds it, and the customer list that sets CustomerId, ListCriteria and ListSql, probably need to use that pointer, which needs a look. A test should pin down three things: closing the dialog by any route closes the query and the connection, the dialog still returns its result, and closing twice does nothing bad.